The status bar tells you a file's encoding, line endings and language, but it says nothing about how the file indents. You cannot see whether Tab and Enter will insert spaces or tabs, or how many, and there is no quick place to change that. Add a status bar button that shows this, for example "Spaces: 4", and that can be clicked to change it.

StatusLine today holds three buttons: encoding, line ending and language. Each is made with status_button, added as a permanent widget, wired to a clicked signal, cleared when there is no document, and refreshed in update(). Documents now carry an Indentation from editor/text_commands.h, along with an indentation_changed signal, so the status line can show it the same way. I add an indentation_ button placed before line_ending_. It gets a getter and an indentation_clicked signal, and it joins restore_fonts. When there is no tab, it is blanked like the others.

update() runs at every keystroke. To avoid formatting display_name() each time, I keep shown_indentation_ and only call show_text when the document's indentation differs from it, or when the button is hidden. That hidden case covers the path back from no document, where the button was blanked but the cached value may still match. This depends on Indentation having operator!=, which needs a check. A test should switch between a no-tab state and a document whose indentation matches the cached value, and confirm the button reappears with the right text.